A blurred outer shadow is shaded across everything its shader draws, which is its rectangle grown by three blur radii on every side. Far out in that tail the shadow's alpha, times its colour's alpha, is too small to change any stored byte of an 8-bit target, so those fragments cost shader time and change nothing. Overdraw trimming should draw a blurred outer shadow only as far out as it can still change a byte. No pixel may differ from the untrimmed picture, and the trim has to be covered by tests.

The test file keeps a model of what each pixel blends. For shadows, `pixel_layers` adds a layer wherever `shades(drawn, s.content_mask, cx, cy)` holds. The only exception is an inset shadow without blur, which is skipped where the pixel lies wholly inside its own rectangle. So the model treats a blurred outer shadow as changing every pixel of its drawn rectangle. `AShadowUnderItsCardIsShadedOnlyAroundIt` pins the shaded area to exactly 260×160 less 200×100, the whole ring round the card out to the edge of the drawn rectangle.

Once the trimmer cuts the faint tail, that model is too strict. Every pixel beyond the cut would show up as a layer the trimmed scene drops, and the comparison of `pixel_layers` between the trimmed and untrimmed scenes would fail. The model has to know where the shadow really changes a byte. I will compute the shader's alpha for an outer blurred shadow the way the shader does, in floats. That means the erf approximation, the choice of corner radius by quadrant, the four-sample midpoint sum of the Gaussian over the vertical range clamped to ±3σ, and the curved half-width at each sample. A pixel then counts as a layer only where that alpha times `s.color.a` reaches `shadow_unseen_alpha`. Inset shadows and shadows without blur keep counting everywhere they are drawn.

I am not copying the trimmer's own bound into the model. The trimmer grows the rectangle by conservative reaches: the erf tail, a cap on the Gaussian sum, and a binary search to a quarter pixel plus one pixel for GPU rounding. A model that reused that bound would only check the trimmer against itself. With the exact per-pixel alpha, the equality of `pixel_layers` means the trim never removes a pixel the shadow still changes. The model's float evaluation may differ a little from the GPU's. The margin in `shadow_unseen_alpha`, and the renderer pixel test that compares real output in a tail corner, cover that.

The card test changes from an equality to bounds. The shaded area must be under the full 260×160 ring and over the 240×140 ring, so the trim removes some tail but never bites deeply into the visible part. I will also assert that no content mask intersects the card, so the trim cannot creep under it.

A new table test should span the edge cases. It includes a large panel shadow, a faint wide shadow, a glow round a small disc whose radius equals half its side, a dark shadow under a thin bar, one rounded corner only, and an opaque black shadow, and each of these must be trimmed. Three cases must not be trimmed. Corners rounder than the rectangle don't fit, so the trimmer falls back to the drawn rectangle. An inner shadow and a shadow with no blur are the other two. For each case the test checks two things. The shaded area shrinks exactly when a trim is expected. No pixel in a window around the scene has different layers after the trim, and at most three failures are reported so the output stays readable.

Elsewhere, the trimmer needs the reach computation and the threshold constant, and its header comment should list the blurred-shadow trim. The renderer test checks with real pixels that the trimmed tail matches a shadow clipped to fewer pixels than the trim examines.